The vibrato splitter can only be processed one sample at a time. The effect chain, however, already moves audio in runs of a block. A form that processes a whole run at once is wanted. It must give the same values, bit for bit, as one sample after another, both while the amount is gliding to a new setting and once it has settled, so that moving to runs changes nothing audible.

VibratoSplitterUnit today exposes a per-sample process taking a reference. That form steps its LFO and its amountSmoother on every call. The surrounding chain already hands runs to processRun, and the LFO is gaining a run form of step that fills an array. So I want the vibrato to take a pointer and a count as well. Its per-sample work can then become a loop over a run, with the LFO's waves fetched in one go. I keep the per-sample form rather than replacing it. It is the reference the run form has to match, and other callers probably still use it. The need for equality is strict. Any reordering of floating-point operations, or any shortcut taken once the smoother is settled, could drift by an ulp. For that reason I compare with exact equality, not a tolerance.

The test builds two units from vibratoAt44k. It feeds them the same sine in runs of uneven lengths, from 1 up to 200 samples, and steps the amount to 0.3, 0.6 and 0.9 every hundred runs. This covers runs that fall inside a glide, runs that straddle the end of one, and settled runs. The test also checks at the end that the smoothed amount agrees, so the run form leaves its state exactly where the per-sample form does.